The test helpers can't create files of a given size, and they have no way to make a disk actually run out of space. Tests that check that an append or rewrite on a full disk leaves files whole therefore can't run against a real full disk. We need a small, resizable filesystem to test against, plus a simple way to create zero-filled files of a given size.

Right now the test utilities offer WriteBytes, ReadBytes and TempDir, and fault injection only simulates errors. A test that wants a real ENOSPC, for example an ID3v1 append that stops part-way on a full disk, needs somewhere that genuinely fills up. The limits on file size cover part of this, but not a true full disk. So I'll wrap a tmpfs mounted with a size option over a fresh TempDir. The constructor records whether mount succeeded, and the destructor lazily unmounts with MNT_DETACH before TempDir removes the folder. Mounting needs root, so I won't throw on failure. I'll expose mounted() so the tests can GTEST_SKIP with a message instead.

A Resize using MS_REMOUNT lets a test free up space after a failure. It returns false if the mount never happened. tmpfs sizes come in whole 4 KB pages, and the header comment should say so, since tests size their files around that. MakeFile is just WriteBytes with a string of zero bytes. The header also needs the matching declarations, and I need to include sys/mount.h.